The format helper in the inspect namespace is longer than it needs to be. It sizes its string one byte too big, prints into it, then trims the extra byte. I want it to give exactly the same strings, and still an empty string when formatting fails, with less code.

Today format() measures the output with a first vsnprintf over args and ends args right away. When the count is positive, it resizes the string to n + 1, prints again from the copy, and pops the trailing NUL off. That spare byte is only there to hold vsnprintf's terminator. A std::string already keeps a NUL slot at out[size()], and writing a NUL there is allowed. So I can build the string at exactly n characters and pass size() + 1 as the buffer size; the terminator then lands on the string's own NUL.

A negative count, meaning an encoding error, has to stay an empty result, so I clamp it with std::max(0, …), which needs <algorithm>. When the count is zero, &out[0] on an empty string still points at that NUL slot. The second call then writes only the terminator, which is fine. I keep both va_end calls. Tests should pin down an empty format, a plain string, and one with %zu.